The unsaved-changes prompt can only ask "Save them before closing?", so it fits only the window being closed. Other actions that discard the level, such as opening another level, need the same SAVE / DON'T SAVE / CANCEL question in their own wording.

Today the ClosePrompt constructor takes an id, a font and a cancel callback. The body text is fixed: "The level has changes that are not saved." followed by "Save them before closing?". SAVE and DON'T SAVE go to the dialog listener, and CANCEL runs the callback. Opening another level while the current one is dirty needs the same three choices, but closing is the wrong word there. I could write a second dialog class, but that would copy the third-button handling. Instead, the caller passes the question as a string. The fixed first sentence stays in the class, and the question follows it after a newline. I'll include <string> in the header and update the header comments to describe both uses.

Every existing caller has to pass the close wording itself, and the open-level path then passes its own wording. Tests should click SAVE, DON'T SAVE and CANCEL in the prompt raised by opening a level. With CANCEL, the current level and its changes should stay, just as the existing close-prompt cancel test checks.